When a document opens with a fit mode on (or a set zoom), the first page is drawn at actual size and then redrawn once the fit applies. Users see a flash and the work is wasted. The first page should appear already at the zoom it settles at.

Today the open test only checks the end state. Once things settle, page 0 fits inside the viewport width, its left edge is not off screen, and the status zoom equals the requested zoom when one is given. Nothing checks the zoom at the moment FormOfdView emits SignalFirstPageReady. So a first render at actual size, followed by a second render after the fit is worked out, passes without notice. The cause is probably that the fit is computed only after the first page is ready, not before it is drawn. The fix needs to apply the fit or zoom before the first page is ready. The code that orders these steps still needs a look.

In the test, I connect to SignalFirstPageReady before OpenBlank and record Status()->GetZoom() when it fires. The -1 sentinel lets me wait with QTRY until the signal has come. Then I compare the recorded zoom with the settled zoom. This covers the fit rows (zoom ≤ 0) as well as the explicit ones.